A jump pressed in the air and buffered for landing fires too often. It also fires after a press made while still rising, after a long slow fall, and after a talk, script or knockback has taken the controls. The buffered press should only carry a press made on the way down, and only briefly, so landings don't surprise players with unwanted jumps.

Today the actor carries a bool jumpWaiting plus jumpWaitFeet. takeWaitingJump clears the bool on landing, and otherwise only when the feet drop more than JumpWaitDrop below the press height. Nothing limits how long the press waits, and nothing drops it when the controls are locked. The press should no longer wait if it was made while rising. I am replacing the bool with a countdown, jumpWaitTime, capped at 0.6 s. It is decremented by the step and zeroed on a lock or an excess drop. A timer covers both the "is one waiting" question and the age question in one field, rather than adding a second timestamp next to the flag.

This file hashes actor state per section, so the movement hash has to follow the field change. jumpWaiting leaves the flags, and jumpWaitTime joins the floats before jumpWaitFeet. The order of the hashed values changes, so previously recorded hashes probably no longer match and need a look. Tests should pin down the rising vs. falling/top cases, the 0.6 s and 50 px bounds, and a mid-air lock that ends before landing.